Each reattach restarts the realtime stream in a way that makes the client's service calls slower. The main thread wakes the network thread twice per restart, and the new stream can take the kept-alive connection that the next service call meant to reuse. That call then has to wait for a fresh connection. Restarting the stream should stay cheap, keep service calls on their connection, and give each stream a connection of its own.

Today listenToRealtimeEvents stops the old eventSource and posts a task that drops it on the network thread. It then makes a new EventSourceOnLoop and calls start(), which posts again. That is three posts and two wakeups of the loop per restart. The ordering relies on both tasks running in sequence. I want one call, EventSourceOnLoop::replace, that swaps the stored pointer on the main thread and then posts a single task. That task retires the old delegate, releases the old stream so its destructor has nothing left to post, and starts the new delegate through a weak_ptr. Holding only a weak_ptr means the task does not keep the new stream alive; a stream that is replaced again before its task runs still starts, and the next task then retires it.

The connection problem is separate. A stopped stream leaves its connection broken, so if a new stream takes the pooled keep-alive connection, the next attach POST has to wait for a new one. Setting CURLOPT_FRESH_CONNECT on stream requests fixes that. A test should reattach several times and check three things: all POSTs share one connection, each stream has a distinct connection different from the POSTs', and each stream's query carries the access of its attach, in order.